The ICMP sources all sit flat in platform/ with an "icmp_" prefix: the echo, the reply buffer, the helper protocol and the helper client. They should live together in their own platform/icmp/ directory, so the grouping is clear and the prefix is no longer needed. Every include and every doc reference to the old paths has to follow the move.

This file is the helper program. It includes platform/icmp_echo.h, platform/icmp_helper_protocol.h and platform/icmp_reply.h. Its opening comment also points to platform/icmp_helper_protocol.h for the SOCK_SEQPACKET protocol on standard input. The files are moving to platform/icmp/echo.h, helper_protocol.h and reply.h, and the helper client is moving with them. So the three includes and the comment reference must name the new paths. I am keeping the code itself unchanged. This is a pure move, and renaming namespaces or symbols would blur it. A forwarding header at each old path would keep old includes compiling, but it would leave two names for each file.

Other files change too. The moved headers cite one another in their comments, such as helper_protocol.h naming reply.h and the client header naming echo.h and helper_protocol.h. The moved sources include their own headers, and a Module1 file includes reply.h. The build files probably list the sources by path and still need a look, as do any tests that include the old headers. No behaviour changes. The check is that everything builds and the existing echo and helper tests still pass. A grep for "platform/icmp_" should also come up empty.